Closing a composer window that holds a letter loses that letter with no warning. This happens whether the user presses Ctrl+W, picks Fichier > Fermer, or clicks the close box. Typed text and attached files are thrown away, and there is no way to get them back. Closing should first ask "Ce message n'a pas été envoyé." and offer "Fermer sans envoyer" and "Annuler". Pressing Return, the key most likely hit by accident, should keep the letter. A composer with nothing in it should still close at once, without a question. A message that has been queued for sending should not ask either.

Today `MessageWindowWR::closeEvent` calls `Event_Close()` and accepts the event unconditionally. All three ways of closing a composer probably end up there: the shortcut, the menu item routed through `_FichierFermer_Action`, and the window manager's close box. So a composer full of text simply vanishes. `hasUnsentText()` already exists and quitting already uses it, but it only checks the subject and `toPlainText()` of the body. A letter that has only an attachment therefore counts as empty.

I'll put the guard in `closeEvent` itself, not in the menu action. That way a single check covers every path, including the close box, which never goes through the menu. It ignores the event when the composer is not `m_queued`, `hasUnsentText()` holds, and the user declines to discard. The queued case has to be excluded: a sent message closes its own window, and asking then would be absurd. The question goes through `m_services.ui.question` rather than a direct QMessageBox. That keeps it testable with the recording services, and the wording lives in one place.

The `Question` struct makes the action button the default, so Return confirms the action. That is the wrong default here, because Return would discard the letter. I'll add `cancelIsDefault` to `Question`, and `QtUiServices::question` will make the cancel button the default when it is set. The header comment needs updating to state the exception. Escape already maps to cancel, so both keys then keep the letter. I'm also widening `hasUnsentText` to count `m_ListBoxpj` entries and to use `document()->isEmpty()`. Quitting the app then warns about attachment-only letters too.

There are edge cases to keep in mind. An empty composer must close silently, otherwise every Ctrl+W on a blank window nags the user. After "Annuler" the window must stay visible with its text intact. It must also remain registered in the engine's `fmessageWRwindow` slot, since ignoring the event skips `Event_Close`. A second close with "Fermer sans envoyer" must free the slot. The menu path needs the window active and the menu enablement refreshed, or the Fermer item may be disabled in the test.

For the tests, the recording services have to keep every `Question` whole, not just count them. I'm adding a `questions` list so the message, both button texts and `cancelIsDefault` can be checked. `ComposerWindows::newComposer` also needs an optional `ui` override so one test can use the real `QtUiServices`.

The tests need to pin several behaviours down. First, across all three close ways, an empty composer closes with zero questions. Second, a typed letter answered first with "Annuler" is kept, with exactly one question asked, carrying the expected wording and the cancel button as default. The second answer then closes the window, clears the slot, and brings the question count to two. Third, a real QMessageBox answered with Return keeps the window and its text; I'll save screenshots of it as artifacts. That test clears the field at the end, so world teardown closes the window without a box. Finally, the existing quitting test should be extended so an attachment added through the add button alone makes `hasUnsentText` true.